When a save, read, export or import fails, the only thing callers get back is an English sentence such as "Cannot write "/path": Permission denied". Each failure has its own result shape: FileResult, FileBytes, a bare bool from the compact write step, and a text position for XML syntax errors. The rest of the program cannot tell what kind of failure happened or which file it concerns without picking the sentence apart. I want every file operation to report failures the same way. The report should carry the kind of failure, the file, the reason and, for syntax errors, the line and column, so each layer can phrase its own message.

Right now the atomic writer and readWholeFile build their messages through a local failure helper. It joins "Cannot ", a verb, the quoted path and strerror into one string. writeFileAtomically hands that string back inside FileResult{ok, error}, and readWholeFile hands it back inside FileBytes{ok, error, bytes}. Callers either forward the text, as exportFile and importFile copy it into result.error, or they test it with find, as the tests do. The document reader has a third shape: DocumentReadResult carries a TextPosition. PimDocument::compact takes a write step that returns a plain bool, so the reason for a failed write is lost at that point.

All of these move to the Status type from platform/Status.h. A Status tests true on success. On failure it carries a kind, a file, a message, and for syntax errors a line and column. In this file the local helper is replaced by readFailure and writeFailure. Each builds a failure of kind Read or Write, naming the path and giving strerror as the reason. Success becomes a default-constructed Status. An empty path is a Usage failure with no file, because no file is involved. For reading, I change the signature to readWholeFile(path, contents) returning Status, and fill contents only on success. That drops FileBytes, and a failed read leaves the caller's string untouched, which importFile and the tests can depend on.

One case needs its own handling. When mkostemp cannot create the temporary file next to the target, the target itself is not the problem; the folder is. So I report directoryOf(target) as the file, with a reason saying a file cannot be created in this folder. I capture errno before building the string, so nothing can overwrite it in between. The other write failures still name the path the caller passed in, not the resolved symlink target. The directory case is different on purpose, because it names the folder of the resolved target. The read-only check stays as it is: both `(st_mode & 0222) == 0` and `access(W_OK) != 0` lead to EACCES. The check for a directory at the target path still reports EISDIR.

Outside this file, several callers change to match. exportFile stores the Status in result.status and zeroes records when it fails. importFile reads into a local string and moves the Status into result.status. compact's result.written becomes a Status. When the document has no path, it is a Usage failure saying the document has no file name yet, and the write step now returns a Status. readDocumentText returns a Syntax failure with the line and column from positionOf. Its header stops including XmlTokenizer.h and loses [[nodiscard]], and the implementation includes the tokenizer directly. Whatever else uses FileResult, FileBytes or DocumentReadResult, and the places that show these errors to users, probably needs a look too.

The tests should compare fields instead of searching strings. A producer that gives up should report its target as file(). Reading a missing file or a directory should give kind Read, the path as file(), and a buffer left exactly as it was. expectFailedSave in the permission tests should accept either the path or its folder as file(), because a folder the user cannot write to now shows up as the folder. The compact tests only need their write steps to return Status() or a Write failure.